The load benchmark can print figures that measure nothing. When the instrument file cannot be written, it prints a note to standard output, skips that case and still exits 0. When a load fails, or leaves a zone without its sample data, it still prints a load time, a zone count and held megabytes as if the load had worked. Failed loads are fast, so these rows look like good results and can mislead anyone comparing runs. Any such case should produce a clear error on standard error, print no figure, and make the program exit non-zero.

Today `run` returns nothing. If `InstrumentWriter::write` fails, it prints "cannot write" with printf and returns, and `main` goes on to the next case and exits 0. After each timed `engine.load(path)`, `zonesLoaded` becomes 0 when the load fails or there is no group. The code never compares that count with `zoneCount`, so a failed load still prints a row with a small load time. Even when every zone is present, it sums `getFramesHeld` without checking `isLoaded()`, so a zone with no sample data just adds nothing to the total.

I'll change `run` to return a bool, with a comment saying when it returns false. `main` stops with exit code 1 on the first false. Failing fast is better than printing the good rows and hiding a bad one, because a benchmark row should only exist if the thing it times actually happened. Messages go to stderr with an "error:" prefix and the path. This matches what the other benchmarks are being given, which report "no figure: reason". Output that scripts parse from stdout stays clean.

The zone-count check goes inside the repeat loop, right after each load. A later repeat could lose zones even if the first one was fine, and the check has to run before `loadTime` is trusted. The message tells "failed" (load returned false) apart from "lost zones" (it returned true but the count is short), and prints both counts. After the loop, each zone must report `isLoaded()` and a positive `getFramesHeld()`. In streaming mode a zone holds only its preload, but that should still be above zero, so the same check works for both modes.

Edge cases: with zero groups, `zonesLoaded` is 0 and the check fails as it should. The zone check should read the zone pointer once. A test should show that an unwritable path, a load that fails, and a zone with no frames each give exit code 1, a message on stderr and no row on stdout. A normal run should still print all four rows and exit 0.